The folding door sheet, and likewise the vertical slider and the sliding family sheets, each spell out the same sheet setup by hand. That setup is the caption used as the title, no "&Notes" or "&Identify" button, the "nameEdit" and "notesEdit" bindings to the record's name and notes, and the work-order picture page plus the rename hook that carries the picture files over to a new name. This repetition invites drift between families. The sheets should share one definition of that boilerplate and behave exactly as they do now.

Today makeSheet builds a bare SheetDesc and then sets familyCode, objectName and caption. It clears notesButton, identifyButton, titleExisting and titleNew. Near the end it pushes the picture page, sets nameField and notesField to "nameEdit" and "notesEdit", and binds name and notes to sys(o). It then sets renamed to a lambda that calls renameStylePictures with the captured pictures descriptor. The vertical slider and the shared slidingSheet repeat the same lines almost word for word. Only the family code, object name, caption and the accessor into the record differ.

I am moving this into two helpers in the shared sliding pages code. sheetFrame takes the code, name, caption and the two accessors, and addPicturePage pushes the page and installs the rename hook together. Pairing the page and the hook matters: today they are separate statements, and a family could add the picture page yet forget the rename. A single constructor helper holding everything is not practical, because the picture page must come last, after the family's own pages. So I keep two calls with the pages in between. The name and notes bindings move to the top of the sheet, which is harmless because they are plain fields on the descriptor. newDefaults stays in each family, since the defaults differ per family.

In this file the folding door defaults (opening, threshold, roller, outerCutting) stay untouched. A test should check that the folding door sheet still has no notes or identify button and an empty title pair, still binds "nameEdit" and "notesEdit", and still has the picture page last. Renaming a system should still rename its style pictures from the old name.